When two workstations edit the same record, the second save silently overwrites the first one's change, or it fails confusingly if the row was deleted meanwhile. Such a save should be refused with nothing written. The user should get a clear message and the option to load the stored row instead.

In this header, DbError carries only a message and a statement. Any failed save reaches Dialogs::showDbError as one undifferentiated error, so that dialog cannot tell "someone else changed this row" from an engine failure. RowSet::apply writes the buffer through updateSql_ using the old values as read, with no check against the stored row. The last writer wins. The plan is for RowSet to compare the row as read with the row as stored now before updating, and to refuse the save when they differ.

For that, the error needs its own type. I am deriving RowChanged from DbError so that existing catch sites still work. It carries a std::function reload callback rather than a RowSet pointer, which keeps this header free of RowSet. The callback is probably bound to reloadCurrent, and I am guarding it with a null check. showDbError then has to recognise the type and ask reloadQuestion. Tests should pin down three things: a stale update throws RowChanged and leaves the stored row untouched, reload restores the stored values, and a row deleted meanwhile is dropped from the held rows.